The configuration file does not keep the newer name-matching rules. Unicode comparison, ignoring copy marks, ignoring the extension, and the sets of extensions that count as one are not saved or loaded, so they are lost between runs. They should survive a round trip. A file saved with all of them off should also stay exactly what earlier versions wrote, so older readers and existing files are unaffected.

Right now ReadConfig fills only the classic fields, ending with FileTypes. WriteConfig writes only those same fields back. The option record and the command line are gaining UnicodeNames, IgnoreCopyMarks, IgnoreExtension and EqualExtensions, but a configuration file cannot hold them yet. Reading is simple. I read each key from the same Section, and a missing key falls back to false or to an empty string. That way old files load with the new rules off, which matches the record's defaults.

Writing needs more care. If I wrote the four keys every time, a file saved with everything off would no longer match what earlier versions produced. The existing tests pin that exact text, for example the nine-line new-file case and the "saving again changes nothing" case. So I write a key only when its value is on (or, for the text key, non-empty), or when the file already names that key. The second condition matters: if a user turns a rule off, an existing "=1" line has to be rewritten to off instead of being left stale and read back as on. A small lambda covers the three booleans, and the string key gets the same check in its own form.

Tests should show that a record with the rules off still writes the classic text byte for byte. They should also show that each rule round-trips when set, and that an existing key is updated when its rule is switched off.